The UI tests count the channel rows in use (rows whose enable box is shown) in two separate places. One is the random-action driver, which has its own private copy. The other is the check that rebuilds results from what the window shows, which has an inline loop. The two should share one definition, so they cannot drift apart. The comment on the long double precision assertion should also say clearly why the assertion is needed.

Today the verification file's ChannelCountShown counts shown enable boxes with its own loop, walking ControlId::EnableBox + n while n stays below kChannelRowCount and the box is not hidden. The random driver class has a private RowsInUse() member with the same loop over m_window. It uses that member to bound Below() in ToggleEnableBox and PickInGrid. I want one free function, RowsInUse(const CalculatorDriver&), declared in the verification header next to ExpectResultsFollowFromWindow and defined outside the anonymous namespace so the driver can link to it. ChannelCountShown will call it. The driver drops its member and passes m_window. Keeping a member that forwards to the free function would work too, but it adds no value. I'm putting the function in the verification file rather than in CalculatorDriver itself because the rule "a row is in use when its box is shown" is a test-side reading of the window, not driver behaviour.

Behaviour must not change. The count still stops at the first hidden box and never exceeds kChannelRowCount. ChannelCountShown still maps 4 and 8 to their buttons and anything else to SixteenChannels. Existing random runs should produce the same sequences. I'm also rewording the static_assert comment: the real point is that a hundred times a double fits in 58 bits, so rounding its hundredths in long double is exact, exact halves included.